The error messages that savePlotPicture gives when saving a plot picture fails are fixed English strings. They cover a picture of no size, a drawing that cannot be started, and a picture that cannot be encoded. Users running the program in another language still see them in English. These messages should go through the program's translation system like other user-facing text, so that they appear in the user's language.

Right now savePlotPicture builds each Failure by joining a quoted fileName onto a fixed English tail. There are three cases: an empty size, a painter that won't begin on the SVG generator, and a PNG that fails to encode into the buffer. Because the text is put together by concatenation, a translator never sees one whole sentence and cannot move the file name within it. Other files are moving to the tx(context, text) helper with %1-style placeholders filled in by arg. I'll do the same here, with the context "PlotPainter", and pass fileName as %1. That keeps each sentence whole and lets a translation put the file name wherever the language needs it. Wrapping only the tail and keeping the concatenation would be simpler, but it doesn't work for languages with a different word order.

This needs the common/Translation.h include. The Failure type has to accept whatever tx(...).arg(...) returns. The other files pass it straight in except in one ternary case, which adds .str(), so that conversion probably works, but I should check it. The atomic write path stays as it is, and its errors are not touched here. A test should check that, with no translation loaded, each failure still reads exactly as before, quoted file name included. It should also check that a file name containing "%" or "%2" is inserted literally.